Every repaint draws each element of the document twice: once in the document's list and once more in its layer's list. A group's members are drawn again by their group on top of that. The result is wasted time on large sheets and visible errors: half‑transparent pictures blend twice and look too dark, and on screen the connection marks are drawn twice. Each element should be painted exactly once, and what ends up on top should match today's layer order. Connector hops should not be recomputed on every paint when nothing has moved.

Today PaintDocument computes the connector crossings over the whole element list on every paint. It then sorts elements by layer and loops over a copy of the document's list. It skips invisible elements, layerless ones and elements on layers that are hidden or not printed, and on screen it also skips anything outside the device area. Every remaining element is drawn. A second pass then walks the layers' own lists and draws the same elements again. The comment there admits it: every element placed by editing is also in its layer's list, and that second pass is what the user actually sees. So the first pass is pure overdraw. It does no harm to opaque lines, but it doubles translucent pictures and connection marks and doubles the cost. The tests show this: eight lines for four elements, two marks for one group, and 2 × (3 + 1) polylines for the hopping connector.

Dropping the first pass is not enough, because groups paint their members. A member also sits in its layer's list, so it is drawn once by its group and once on its own. I could stop groups from painting members altogether. That would change what is visible, though. When a member is listed before its group in the layer, the group's painting currently puts that member under the group's mark. If the member is listed after the group, its own paint lands over the mark. The rule I want is that each element is painted once, at the place where painting every element in layer order would have left it on top.

So I build one ordered list of placed elements in the layers' order and give each element a rank. While painting position i, the painter receives a predicate that skips any member whose rank is later than the current one, because that member will be painted on its own later. A member listed earlier is skipped when its own turn comes, because its group (or a group above it) will paint it later. This needs a way to ask whether an element is painted by a group at a given rank. It also needs the layer styles to be applied per placed element rather than per document entry.

The crossings are the other recurring cost. I sort first, only when the sort changes something, and then update the crossings. If I did it the other way round, a sort that reorders the list would make the crossings look stale at the next paint. The crossings should stay the same objects while nothing changes. When a connector's geometry moves and it calls Changed(), they must be rebuilt. The test should check the identity of the hop geometry across two paints, then move the upright connector clear so the hop disappears.

Since I am reorganising this code anyway, on screen I can ask the document's element index for what lies near the window instead of scanning everything. The exact visibility test stays the same. Printing still walks all elements. The risk is an element moved without updating the index, so a renderer test should move an element off the window and back with a Changed() notice and check the pixels. Layerless elements must still paint nothing and must survive a save.

For the tests in this file, I halve the expected line sequences, both the screen and printing cases, and expect one mark instead of two. I rename the two-pass test to say each element is painted once in the layers' order. I add a group test that moves the member before and after its group in the layer list and checks whether the line comes before or after the mark. A renderer test with a 50%-opacity blue picture as a group member should find about 128 for red and green, not the quarter that a second blend would leave.